The setup wizard's welcome and finish pages can freeze the wizard for seconds when their info files are large. A welcome file of a million lines takes over two seconds before the wizard responds. The pages should come up promptly and still show the file line for line, with each line ending as a line break. Read errors should still be reported by name, with an empty page.

Right now loadInfo reads the file with readLines, then rebuilds the text one line at a time, appending a "\n" and calling platform().doEvents() after every line. Over a million lines that means a million string appends and a million turns of the message loop, which is where the seconds go. Dropping only the doEvents call would still leave a string built per line. So I read the whole file with readFile, put it into CR LF lines in one pass with crlfLines, and turn the message loop once at the end. The error path stays the same: showError with the path, then an empty string.

The constructor then passes the text through shownLines rather than toUi. shownLines converts line ends in runs found with memchr, so it stays fast. It needs to handle a lone CR, including one at the very end, as well as CR LF. TextBox's private converter handled all three line ends, so it can go, and TextBox can use shownLines too.

A test should feed a million CR LF lines with a doEvents that really processes events. It should check the page shows within 2000 ms and that the shown length is the byte count minus one per line. It should also check the start and end, each line ending in a single LF.